The constant that selects ANSI (system code page) decoding when loading markup is misspelled "ASNI". Callers have to type the typo to ask for ANSI input, which is confusing and hard to find. The public name should read ANSI, and existing behaviour must stay the same.

Right now CMarkup::LoadFromMemory checks `encoding == XMLFILE_ENCODING_ASNI` and decodes through CP_ACP. The Encodings test in the Markup suite uses the same misspelled name for its code page 936 case. The logic is fine. Only the identifier is wrong. I am renaming it to XMLFILE_ENCODING_ANSI rather than adding a correctly spelled alias next to the old one, because keeping both names would leave the typo in use. The value should stay the same, so any caller that passes the integer directly keeps working.

The declaration of the constant probably lives in a header. It needs the rename too, and I need to search the project for any other use of the old spelling. The Encodings test case for code page 936 only has to switch to the new name. It already checks that ANSI input decodes through this branch, and it should keep passing without any other edits.